When a unit passes or is marginal but its output files cannot be written, the program does set a failing exit status. The printed verdict line still reports the pass, though. Operators read that line, so a pass without a written record looks like a good unit. The line should report the failed write, just as it already does when the result is not stored.

In RunProgram the problems returned by WriteUnitOutputs are consumed inline in the for loop. Each one is printed to stderr with the "multitone:" prefix and sets status to 1 if it is still 0, and the list is then gone. When limits are set, the verdict line only swaps VerdictLine(unit) for "ERROR <serial>: result not stored" when the verdict is Pass or Marginal and not_stored is non-empty. A pass with unwritten outputs therefore prints as a pass while the process exits nonzero, and the two signals disagree. I'll keep the write problems in a named vector, not_written, which needs <vector>. That way the verdict block can check it the same way it checks not_stored.

The nested ternary doesn't extend well to a second condition, so I'll build the line in a std::string and override it step by step. If both lists are non-empty, the "result not written" message is applied last and wins. That is a deliberate choice: missing local output is the more immediate failure. Fail verdicts are left alone. Stdout versus stderr still depends on json_on_stdout. A test should force a write failure on a passing unit and check that the line reads "ERROR <serial>: result not written" and the exit status is 1.